The same file is named differently from one place in the program to the next. One field shows a bare name, another shows ".../" plus some folders, and how many folders appear depends on how long the path happens to be. The current combination line and the development panels (percentages, groups, base columns) can read differently for the same file, and so can two windows on the same folder. Every field should name a file the same way: its name after ".../" when both fit, the name whole when only it fits, and otherwise its last characters. No folders ever.

Today there are three helpers. `pathTail` turns backslashes into "/" and returns the path whole if it fits in `n`. Otherwise it takes the last `n` characters and drops whatever comes before the first separator in them, unless the cut falls right after a separator. `pathEnd` puts ".../" in front when the path is longer than `n`, and `pathIn` fits the dots inside the field by using `n` - 4. The result depends on where folder boundaries happen to fall and on the total path length. A short path such as "/tmp/J01.VAC" comes out whole with its folders, while a long one loses some or all of them. That is why the development panels showed "MV.TMP" for a name cut at a boundary, and why the same file can read differently from one field or folder to the next.

I want one rule, so I am replacing all three with `shownPath(path, width, mark)`. It normalises the separators and takes everything after the last "/" as the name. If the mark and the name fit together in `width`, it returns the mark then the name. Otherwise it returns `Right(name, width)`, which is the name whole when it fits and its last characters when it does not. Folders go even when they would fit, so the output depends only on the name and the field. I am not keeping the boundary logic with a tweak: any rule that sometimes keeps folders keeps a dependence on where the file lives.

The edge cases follow from the position of the last slash. When there is none (a bare name) or it sits at position 0 (a name at the root), nothing is dropped, and I return `Right(shown, width)` so "/J01.QUB" keeps its separator. An empty path gives an empty result. The mark is a parameter because some fields carry dots of their own and want only "/" as the mark. The result must never exceed `width`. Applying the function to its own output must give the same text, because some fields are handed a name that is already shown, even with a prefix like "Combin. Actual=". The last-slash rule handles that, since ".../J01.VAC" has its slash after the dots.

`shownSide` changes with this. It now upper-cases the path and strips ".QUB" before cutting, so the width counts only the visible name, not an extension that is removed anyway. It calls `shownPath` with the default mark, which should be ".../". The header comment needs to describe the new rule. Every remaining caller of `pathEnd`, `pathIn` and `pathTail` still needs a look. Each has to move to `shownPath` with its field's width, and I must check whether it expects dots of its own.

Some expectations change as a result. The percentages panel now shows ".../MV.TMP". The groups panel shows exactly ".../MV.TMP +BSE", where before the check only required the text to end with it.

The unit tests in the text test file should pin down each case with a common folder prefix:
- the mark fits, and the mark exactly fills the field;
- no room for the mark, so the name is whole;
- the name fills the field;
- a name longer than the field, including one character too long;
- folders dropped where they would fit, and on a short path;
- backslashes, a bare name, a name at the root, and the empty path;
- an already-shown prefixed name;
- the "/" mark.

Each case should also assert the width bound and idempotence. Beyond that, a save-then-open test across two windows should confirm that the combination line reads the same, and a panels test should check the 18-place and 14-place fields for short, fitting and long names.